When messages are restored to the phone, an attachment whose file in its phone folder is a link to a file beside it is refused, even though loading the phone folder reads such links. Attachments should be read the same way, and a missing picture should be reported clearly.

Today the restore copies an attachment's bytes through copyWithDigest(from, to), which opens the source with openRegularFile. That open does not follow a link, so a picture stored as a link inside its own folder is refused. The phone folder's database copy already does the right thing in its private openSource: it follows a link only when the resolved file lies inside the real folder, and it refuses pipes and devices. Rather than writing a second rule, I'll move openSource into the path helpers as openFileInside and have the database copy call it. Then I'll add openAttachmentFile, which takes a _MsgAttachment and uses openFileInside on the canonical localFolder. Without a localFolder, it falls back to openRegularFile.

There are edge cases. An empty localPath, a vanished folder, or nothing at the path should all return false with an empty reason, so the caller can say "missing". A dangling link still counts as present, so it gets its refusal instead. copyWithDigest needs an overload that takes an already opened QFile. The test should show that a linked picture reaches the phone and that a missing picture is reported.